The loopback test server can't serve buddy presence. A client's status change is echoed back but never remembered. A user whose connection drops never appears offline. Any wrapped request other than the login is silently dropped, so a client asking which buddies are online, or asking for the buddy cache, never gets an answer. Every login's prepared list carries the same single default folder, with no per-test roster. I want the front server to track who is online with what status, and to let companion test services answer those requests and push status changes. That way buddy-list behaviour can be tested end to end.

Today the front server knows little about users. `onLogin` records which session belongs to which uid and builds the prepared list with one "Buddies" folder. `onOnline` puts the uid in `online_` and answers 200. The status handler echoes the first two bytes of the body and forgets them. In `onWrap`, anything whose URI isn't the login is returned from, along with login resends. Nothing reacts when a peer closes its connection. To test buddy presence I need state for the current status, hooks so other services can see and use it, and a way to answer wrapped requests for other URIs.

I'll keep presence in a `presence_` map from uid to status, separate from `online_`. A user counts as present only once his online request is answered. So I'll store the status he sent with the login in `loginStatus_` and copy it into `presence_` in `onOnline`. A status change only updates a uid that is already present. The echo reply still goes out either way, as before, because clients expect it. On session end I only take a user offline if the ending session is the one he logged in on last, which is what `sessionOfUid_` tracks. Otherwise an old connection closing after a relogin would wrongly mark him offline. That needs a peer-end hook from the session layer. The script is getting an `onPeerEnd` hook that fires from `endedByPeer`, and the server will register on it.

I don't want buddy logic inside the front server. So the server exposes hooks instead. One is a presence listener called with (uid, status) on each change. Another is a buddy source that may fill the prepared list's buddies and folders. The third is a map of wrapped-request responders keyed by URI. A buddy-roster service can then plug in, and other tests can register their own URIs. `lock_` is a plain `std::mutex`, and listeners will call back into `presenceOf`, `imidOf` or `sendToUser`. So every hook is copied under the lock and invoked after releasing it. `tellPresence` does exactly that. The buddy source is consulted only when the login result is 200, so refused logins keep their plain answer.

The resend rule stays as it is for the login: a nonzero count is ignored. Other wrapped URIs go to their responder whatever their count, and a URI with no responder is still dropped. Responders run inside the existing try block, so a malformed payload that throws `WireError` is swallowed like a bad login. I'll also add `ReplyWrapped`, which wraps an answer with the request's ids, svid and task. Then responders don't each rebuild that. `imidOf` gives the user table's IM id, or falls back to `kImidBase + uid` as the login does. `setPresence` lets a test make a user with no session look online. Setting it to `kOffline`, which is 2, erases him, and in both cases the listener is told.

In the header I need the new declarations, the `WrapResponder` alias, the `<functional>` include and the new members. A shared `ReadUids` helper in the wire code will serve uid-list requests. The header's top comment should describe the presence state and the responders.

Tests should pin down several things. The listener hears the login status only after the online answer, not at login. A status change before going online is echoed but leaves `presenceOf` empty. Closing an older session after a relogin keeps the user online, while closing the latest one reports `kOffline`. An unregistered wrapped URI still gets no reply, and a registered one gets a wrapped answer carrying the request's task. A buddy source is not applied to a refused login.